Two problems with updating Tivane firmware. If the first Tivane found has no serial port yet, the updater reports no Tivane at all, even when a second Tivane is listed with a usable port. And a bad image path is only caught after the restart byte has already put the Tivane into its bootloader, which leaves the device stuck there for nothing.

Today FindTivanePort asks FirstMatchingDevice for the index of the first device whose first hardware ID holds the VID/PID pattern. Only after that does it call SerialPortOf on that one device. When that device has no port, perhaps because its port is not created yet, the search stops there and returns not found. I am moving the port check into the search itself, as FirstPortMatching. A match without a port is passed over and the search goes on to the next one. We still never guess a port for a device. The rules stay the same otherwise: only the first hardware ID is checked, matching is case-sensitive, and a device without IDs never matches. The tests should cover three cases: a portless Tivane followed by one on COM9 gives COM9, a lone portless Tivane gives nothing, and the Linux listing resolves to /dev/ttyACM0.

In UpdateTivaneFirmware, the restart byte goes out as soon as a port is found. By then the path has not been checked at all. I am adding a check through ImageReadyForBootloaderUpdate before FindTivanePort runs, and the update returns 1 if it fails. That check prints its own messages, so this function does not need to add any. A test should show that a bad path leaves the simulated Tivane in application mode.